When the app runs with a window, every logged call (response dumps, status lines and the rest) floods the terminal and real problems are lost in it. The full log should go to a file in the app's home, and the terminal should keep only warnings and errors.

Today runInWindow opens the window, registers the demo mail application and launches it, and everything pf::Log::write produces lands on standard error with its time and process prefix. The log has no other destination, so in a windowed run the routine chatter buries the few messages that matter. Headless runs and tests rely on standard error as it is, so I only want to change the windowed path. Right after the window check succeeds, I point the log at a file under pf::Sandbox::libraryPath() in Logs/marlune.log. Doing it there, rather than changing what Log does by default, keeps every other entry point untouched.

Log::setFile creates the folder, and it can still fail. When it does, I print one line to stderr saying the log stays on the terminal and keep running, because losing the log file is no reason to stop the app. The split between the two outputs belongs to Log, not to this caller. With a file set, every message is appended there, and only messages that read as a warning or error still reach stderr. The Log test should cover three things: a routine line goes only to the file, error lines including Chinese ones show in both places, and an unmakeable folder makes setFile return false.